When a species name, short name, comment, version line, notice line or stopover note is blank, the exported power-curve, glide and migration sheets still put an empty string into those cells. The result is that the cells look filled instead of empty. That is not how a saved file holds them, and it breaks comparisons against reference workbooks. Blank text fields should leave their cells truly empty on every sheet. Non-empty text should be written exactly as before.

In this power-curve sheet writer, `parameters` writes `s.SpName` to E1, `s.ShortName` to I1 and `s.Comment` to A24 as raw strings. `resultsBlock` writes `s.VersionLine` and the four `NoticeLines` at rows R+19 to R+23 the same way. A `std::string` that is empty turns into a string-valued cell, so an empty field becomes a cell holding "", and a saved workbook would probably have no value there at all. The glide and migration writers share the same pattern, with their own comment cells and notice rows and the migration stopover note. The fix has to reach every one of them, or the sheets will disagree.

I'll add one helper beside `SigValue` and `PatternValue` that returns a default `sheet::Value` for empty text and a string value otherwise. Each text write then goes through it. I prefer this to skipping the write when text is empty. That would be a branch at every site, and it would leave stale content if the cell had been written before. A default Value states "empty" directly. The migration ternary needs both branches to be `sheet::Value`, so its literal becomes a Value too. The fixed labels such as "Adult", taxon and sex stay as they are because they are never empty. Whitespace-only text is not empty, so it is still written. A test should export with blank name, comment and notice fields and check that those cells read back as empty rather than "". It should also check that non-empty text, including the notice lines, is unchanged.